The cancellation tests have grown hard to read and maintain. Small separate tests each repeat a refusal scenario that a larger test already sets up. Ordering checks are written out by hand with iterator searches. Every component refusal in the failure table spells out the same pair of scripted answers. The adjustment expectations pass the two quantities as separate arguments, which hides the actual call text. I want the file tightened so that each behaviour is pinned once, in the test that naturally owns it, and the assertions read closer to the calls they describe. The covered behaviours should stay in place.

Today the cancellation suite spreads closely related checks across several tests. RefusalsBeforeTheMovementsChangeNothing covers two early refusals. One is a cancelled transfer that never creates the posting component; the other is a missing folio that never reads the parameter. FailingTimestampReachesTheCallerAndKeepsTheError and QuotesAreDoubledInStatementsAndKeptInMessages each start from that same failed locate again. OtherTypeOnlyMarksItsRowsAndSuccessKeepsAnEarlierError also starts from a failed call before a successful one. All four are really about one thing: what the object's error text does around refusals and successes. I want them to be one sequence. The sequence is a refused cancelled transfer, then a refused quoted folio "T'1" whose statement doubles the quote while the message keeps it. After that comes a successful other-type cancel by user "O'Neil" that leaves the earlier text alone. Last, a failing Data.Obtener_Fecha_Servidor raises to the caller and still leaves it alone. The statement slice after the two failed locates then starts at index 2, not 1.

The old quote test also checked that a reopened request folio "SL'1" is quoted in the final UPDATE. That point is distinct enough to keep as its own small test. The Oper_Baja substring check becomes a full marking statement with the doubled name, built by the fixture's Mark helper, which I expect is shared with the other transfer tests and still needs a look.

Ajuste takes its quantities as one already-formatted string such as "5#, 0#". That way each expectation reads like the logged call. The hand-rolled find_if ordering in the reception test becomes an EXPECT_LT on At positions, and with that the <algorithm> include goes. In the failure table, every "component returns False, then its Obtener_Mensaje_Error returns text" pair becomes a Refusal answer set. The one case that queues Ajustar_Existencia answers separately keeps only its explicit message answer, because the refusal there comes from the queued false.

In the request test, the check that the first two calls are the timestamp calls and the separate counts for the two Cancelar_ calls and Obtener_Valor_Campo are folded into one filtered list of entries. That list holds the two date calls followed by Posting#1.Cancelar_Documento, and it excludes any Cancelar_Movimientos_Documento and Obtener_Valor_Campo. I probably need the names-only mode of Entries, since the expectation has no arguments. Dropping the arguments loses the explicit ("TRANSFERENCIA", "T1") check. I should confirm the exact text is still pinned somewhere, or accept the name-level check. The Alive("Posting") check moves into the shipment test alongside Voucher, where both components are exercised. The two recordset-closed checks are joined into one assertion.

For the period check, the case table moves inline into the range-for. In place of two counts, I compare the full log of Validar_Periodo_Operativo against either the one expected call or nothing. That is stricter about the arguments and the number of calls. It no longer asserts that the parameter is read exactly once, so I should decide whether another test still covers that read.

The edge cases that have to survive the merge are the ones the separate tests protected. With the cancelled transfer, the statements stay at just the locate and no Posting is created. With the missing folio, System.Obtener_Parametro is never called. The quote is doubled in SQL and kept in the message. The error text is unchanged across a success and across a raised RuntimeError. Because the tests now run in sequence on one object, the statement and journal counts depend on order, so the slice offsets and Count calls have to match that sequence exactly.